The benchmarks each repeat the same few lines to copy a finished PDF into the folder named by TIZGEN_BENCH_KEEP. The directory-report benchmark copies its file this way, and so do others. That check-and-copy should exist once, so every benchmark keeps files the same way and one change covers all of them.

Right now the run function checks qEnvironmentVariableIsSet("TIZGEN_BENCH_KEEP"). If it is set, it calls QFile::copy to put the PDF at that folder plus "/rehber_%1k.pdf". The report benchmark has this same block twice, once for its own PDF and once for the QPdfWriter PDF. I am moving the logic into the shared bench stats header as keepForLook(path, name). The caller passes only the bare file name, and the helper adds the '/' separator. So this file passes "rehber_%1k.pdf" without the leading slash, and it now includes "bench/stats.h". Behaviour stays as it was. When the variable is unset nothing is copied, and a failed copy is still ignored. I chose a single helper over a per-file lambda because the report benchmark needs the same thing.

What to check: with TIZGEN_BENCH_KEEP unset, no file is written. With it set to an existing folder, rehber_<k>k.pdf appears there with no doubled slash. The QFile include this file may have relied on should still be needed for QFileInfo, probably through other includes.